Each Python binding module spells out its fast-call method table entries by hand. That means a double reinterpret_cast of the function pointer plus METH_FASTCALL | METH_KEYWORDS repeated everywhere. The volume-client logging entry point does this too. We want one shared, readable way to declare these entries, so the casts and flags can't drift between modules and new bindings stay short.

Today g_configure_def is a brace-initialized PyMethodDef. It casts configure_volume_client_logging to void(*)() and then to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and carries a long docstring with a text signature. The same pattern shows up elsewhere. The notebook source dependencies binding writes it out by hand. The volume methods table keeps its own local fastcall<Method>() template and kFlags constant. Three copies of the same unchecked cast invite someone to get one wrong.

I'll move it into a shared header, python/method_def.h, as fastcall_method(name, function, doc), which returns a PyMethodDef. This is better than promoting the volume file's template, because name, function and doc sit together in one call and the flags can't be forgotten. I could also have it take the function by its real fast-call signature, so a mismatched function fails to compile instead of being cast blindly. The docstring, including the "--" signature marker, must stay byte-for-byte the same, because inspect.signature relies on it. A test should confirm that configure_volume_client_logging still accepts level and logger_name as keywords and reports the same __text_signature__.